The YM2612 operator is hard to copy and compare. It holds a pointer back to its owning channel, caches envelope waits inside itself, and keeps its envelope and key-edge logic spread across member functions. Reset also lists every field again by hand. I want the operator to be plain state, its registers and running values, that can be copied freely and compared field by field. Then the fast multi-cycle renderer can run on copies of the chip state and be tested bit for bit against the one-cycle reference step. Reset must keep `phase` as it does now.

Right now an Operator is built with a `Channel*` owner, and the source file includes Channel.h. It also carries the whole per-cycle envelope machinery as members: ApplyKeyEdge, ApplySsgEg, StartAttack, UpdateEnvelope, PhaseIncrement and the UpdateEnvelopeGenerator pair. WaitsAt memoizes its result in `waitsKey` and `cachedWaits`. Reset assigns 22 fields one by one: `egLevel` to 0x3FF, `egState` to release, flags to false, everything else to 0. It leaves `phase` alone and never touches the wait cache. That means two operators in the same audible state can differ in hidden cache bytes. A copy also drags the owner pointer along, which points at the wrong channel.

I want the fast renderer to work on copies of the state for many cycles and then check them against the reference. For that the operator has to be a value. Its fields should be only what the chip has: registers and running envelope, phase and SSG-EG state. The back-pointer goes, and the constructor goes with it. The cache goes as well; if memoization is still wanted, whoever runs the cycles can hold it. The per-cycle step moves out of this file into code that writes out the chip's order in one place, which the header now describes as UpdateOperator in YM2612Step.cpp. What stays here are the pure helpers: KeyCode, RateKeyScale, EnvelopeRate, ModulatedFNumber and UnmodulatedIncrement. I'm adding short comments on the rate and increment formulas while I'm here. The `maxLevel` and `ssgThreshold` constants in the anonymous namespace are only used by the code that leaves, so they leave with it and the moved code needs its own.

For comparison I'm adding `operator==`, which ties all 23 fields with std::tie and compares the tuples. I considered a defaulted C++20 comparison, but I'm not sure of the language level here, so I'm writing it out explicitly. The risk is that someone adds a field and forgets the list. A static_assert that `sizeof(Operator)` is 68 catches most of that. I have to verify 68 against the actual layout: padding makes it depend on the field types and the ABI. It can also miss a new field that fits into existing padding, so the message should say plainly to update fieldsOf.

Reset becomes "save `phase`, assign a default-constructed Operator, restore `phase`." This only matches the old behaviour if the header gives every field a default member initializer equal to the old reset values. I need to check that `egLevel` starts at 0x3FF and `egState` at release, and that the rest start at zero or false. Otherwise a reset operator would start loud or in the wrong envelope state. It also means power-on and reset share one source of truth, instead of two lists that can drift apart.

Everything that called the removed members or passed an owner has to move: Channel, Synth, the register writer, and whatever constructs the operators. The header's comment about Channel::UpdateOutput and the forward declaration of Channel are already going. Synth appears to be losing its own cycle stepping to YM2612State in the same way. That needs a look to confirm nothing still reaches for the operator's channel.

Tests should pin down several things. A default operator equals a reset one once their phases match. Reset keeps `phase` and restores every other field. `operator==` notices a difference in each single field. Most importantly, rendering n cycles through the fast path leaves every operator equal, by this comparison, to n one-cycle reference steps, including across key edges and SSG-EG boundaries.